When a character's animation table is missing or faulty, the viewer only writes a line to the log, or says nothing at all. A missing animation.cfg, a table with fewer than the 25 animations a character needs, an animation at 0 frames per second that never moves on, or one that loops more frames than it has: each leaves the character standing still or playing the wrong frames, and the modeller is given no hint why. These faults should be reported alongside the other problems the viewer now collects. Each report should name the file and the animation, and say how to fix it.

Today loadAnimationConfig logs that it is loading the file. If readGameFile does not report the file as read, it returns quietly and the player's animations stay as they were. Otherwise it tokenizes the file and fills player.animations, counting lines in `animation`, and then shifts the legs numbering. Nothing checks what was read. A short file leaves the later entries unfilled. A rate of 0 or a looping count above the frame count goes straight into playback. The other loaders are starting to report through the shared problem list in base/problems.h: missing tags, refused paths, name case, frame range. This loader should do the same, with an error severity, a short code, a suggested fix and a message.

I check the table right after parsing and before the legs renumbering, so the reports describe the table as the file gives it. If fewer than MAX_ANIMATIONS were read, I report the count and name the first missing animation through animationName(animationsRead). That index is valid only because the check runs under that condition. The per-animation loop is bounded by both the count read and MAX_ANIMATIONS, so a file with extra lines cannot index past the array. For each animation I flag framesPerSecond equal to 0, and loopingFrames greater than numFrames. Looping equal to frames is allowed. I keep the checks in a small helper in the anonymous namespace rather than spreading them through the parser. A missing file gets its own problem at the early return and skips the table checks, since there is nothing to check.

I also store player.animationCount, clamped to MAX_ANIMATIONS, so other code can tell how much of the table is real. A test should cover four cases: a missing file gives one missing-animation-cfg error; a short file gives one animation-count error that names the right animation; a 0 rate and an over-long loop each give one error; and animationCount equals the count read, capped at MAX_ANIMATIONS.